The score-by-type report, the look-alike summary and the current-figures view each write their own SQL to count the same things: duplicates per problem type, look-alikes per type, records lost, deck totals. The figures view uses its own aggregate queries that are worded differently from the report statements, so nothing keeps the percentages it shows in line with the reports. I want each of these counts defined once and used by every consumer, so that the figures always match the reports. The by-type report should produce the same rows and values it does today.

RefillScoresByType builds two SQL strings inline: one counts the look-alike records for a problem code through tblComboMap, and one counts missing records joined to DupTestData for the same code. For the other per-code figures it calls count16 with shared statements such as kNotInDuplicates and kFlaggedOfType, passing the alias to read each time. The deck totals come the same way from kTotalDup, kTotalNonDup, kUndetected and kMissingGroups, each paired with an alias: "TotalDup", "Total", "DupTotal", "MisTotal". The look-alike summary holds yet another inline statement for records lost per SecondProblem. The figures module does not use any of these. It has two large aggregate queries of its own, with its own filters and its own arithmetic for turning a lost count into successes.

So the same quantity is defined in several places, and each caller has to repeat the right alias. A mismatched alias or a small difference in a WHERE clause would give a wrong number and no error. My plan is a small summary-counts unit that holds each count as a named function returning qint64. It will cover the deck totals, per-code counts (unlisted, flagged, look-alikes of a type, lost look-alikes of a type), lost per second problem, and the lists of duplicate types and look-alike kinds with their record totals. The reports and the figures view will both call these. I could move the figures module's grouped queries into the reports instead, but those queries are the reworded ones that are hard to check against the reports. Keeping the reports' own statements as the single definition leaves the report output unchanged, and the figures view then follows from it.

In this file the change is mostly mechanical. The two local query strings go away. The per-code values come from lookAlikesOfType, unlistedOfType, flaggedOfType and lostLookAlikesOfType, each wrapped in checked16, since the functions return qint64 and the old count16 did the narrowing. The totals come from duplicatesInDeck and the related functions. The local qint16 named missingGroups would shadow the new function, so I'll rename it to missing and use that name in the Specificity of the TOTAL row. The file also needs to include the new header.

The lookAlikesOfType query builds its filter from problem::isLookAlike() rather than the literal ProblemCode='DL_BASE_RECORD'. I still need to check that this produces the same condition, or the NonDupProblemCount column will change. The NonDupProblemCount update passes the qint64 straight into the bind list where it used to pass a QVariant, and the bound value should be the same. Overflow handling stays with checked16 as before.

The other callers change as well. The look-alike summary now reads its groups from kLookAlikeKinds and its lost counts from lostOfKind, and it gets T from nonDuplicatesInDeck. The figures view builds one figure per code from duplicateTypes and lookAlikeKinds, looking up each description and order separately. It keeps its stable sort by order.

For tests, I would fill fixture data and check that tblScoresByType has the same DupProblemCount, NonDupProblemCount, Sensitivity and Specificity per code and in the TOTAL row as before. The TOTAL row's Specificity is where the rename happens, so it needs a direct check. I would also assert that each figure's successes and trials match the counts behind the corresponding report row, including a code with no description row, which should get an empty label and order 0.